Writing a profile value can push the INI file past the size the reader accepts. The write still succeeds, but afterwards the reader refuses the whole file, so every key in it reads as missing. Such a write should be refused instead. The file should stay exactly as it was, and the caller should be able to learn why the write failed, with the size limit named in the message. Without this, a single oversized value quietly wipes out a user's entire profile.

Right now writeIniString loads the existing file, and load already rejects files above kMaxIniFileSize. It then inserts or replaces the entry, joins the lines, and writes the encoded text through QSaveFile. It never checks the size of what it is about to write. The reader and writer therefore disagree: the writer can produce a file the reader will not open. Every failure path also just returns false, so a caller like WriteIniValue has nothing useful to report.

My plan is to encode the final text into bytes first, then compare bytes.size() with kMaxIniFileSize before touching the disk. Bytes are what the reader measures, and the encoding matters, because a BOM or UTF-16 changes the length. Checking the character count would be wrong. QSaveFile already leaves the old file in place when nothing is committed. I'll add an optional QString* error, defaulted to nullptr so existing callers still compile, and fill it on every failure path. WriteIniValue should log that error with qWarning. The header comment needs to describe the new refusal.

The test has to pin down the boundary around the limit. I'll build a UTF-8 file with a BOM that ends a known number of bytes short of the limit. A short value must still be written, read back correctly, and leave the file at or under the limit. A slightly longer value must be refused, with the number in the error, and the file must stay byte-identical so that [o] a still reads 1. A value larger than the limit written where no file exists must be refused without creating the file.